After an import, the model does not reach the screen until the source mesh arrays it was packed from have been freed. Freeing those pages takes a while, so every load shows up later than it needs to. The arrays should be given back only once the model is on its way to display, and a model that is never shown should not have to wait on them either.

Right now, BuildImportedModel walks importContext.builtMeshes once the node tree is built. For each built mesh whose index is below scene->mNumMeshes and whose aiMesh is present, it calls DiscardMeshArrays inline. All of that freeing happens before the model is returned, so it sits on the path to the screen. I want to keep the same selection logic but only collect the aiMesh pointers at that point. Then I store a closure in a new giveBackPackedArrays member of ModelImportContext. The closure captures the scene and that list, not the model, so it stays valid after the model itself is reset.

CScene::RunLoad moves the closure out of the context before the model can be dropped. It calls the closure after EndLoad, and only when shown is true. A model that was overtaken or rejected is reset earlier, and presumably its scene goes with it. A test should check two things. A shown model still ends up with its source arrays freed. A model that is not shown never has the closure run against a freed scene.